An unattended run ends or struggles without saying why. Stops the run makes on its own carry no plain reason. Stop All is recorded as if the user had pressed Stop. A registrar refusing this computer's address is not recognised. A slot whose every request fails gives no warning. A scheduled run gives no early sign that its setup will not work at the start time. A name already bought keeps being requested. The run should report each stop with its reason and warn of failing slots and unready setups while there is still time to act. When the user's option asks for it, it should stop asking for names it has already bought.

Right now `stopFor` takes only a reason. `stopRun` copies `nextStopReason_` into `stopReason_`, and the view hears nothing beyond `showRunState`. `stopAll` calls `DoStart` directly, so a Stop All stop is recorded with the default `User` reason and cannot be told apart from the Stop button. `secureConnectionFailed` puts the raw reason straight into the notice, and that reason may quote the peer's certificate. `submissionCounted` records and shows the reply and does nothing else. Failed requests, address refusals and the state of a scheduled run's setup never reach the controller in any form the user sees.

For the stop reason, I give `stopFor` an optional text that defaults to empty, so the existing callers keep compiling. `stopRun` fills in a plain default from the reason whenever no text came: end time reached, Stop All, or Stop pressed. Then it calls a new `showRunStopped(reason, text)` on the view. `stopAll` goes through `stopFor(StopReason::StopAll)`. `addressRefused` is a new host callback. It stops the run once, since both slots meet the same refusal, and names the test or live environment because each keeps its own allowed list. When the registrar did not say which address it saw, the notice says that instead. The certificate reason goes through `printableLine`, and that one line feeds both the stop text and the notice.

For failing slots, I keep a small per-slot watch, reset at every start. The first failure stamps `failingSinceUs`. Failure lines reach the view at most once per `Slot::kWatchdogMs`. Once a slot has failed continuously for `kAtRiskAfterUs` (a minute), `showAtRisk` fires once. Any counted reply for that slot clears the watch, so a slot that recovers and later fails again warns again. Slot numbers outside the watch's range are ignored, and so is any failure that arrives after the run has stopped.

For scheduled runs, `checkBeforeStart(true)` runs when the run is armed. After that, each tick calls it with `false`, and then it acts only once inside `kCheckBeforeStartUs` of the start and only if no "soon" check has happened yet. It never starts within `kNoCheckWithinUs`, because the slots are opening connections by then. For the same reason `armStart` cancels any check in flight, as do the real start, `halt` and `stopRun`. The check uses the run's own fields, refreshed with the values the window lets the user edit while waiting. A NotReady result lists each failing line in an at-risk message. I considered destroying a finished or cancelled check on the spot. Its finish handler may be on the stack when that happens, so I move it into `retiredChecks_`, in the same way `retired_` already works, and clear that list at the next start. A check already running blocks a new one.

`dropBought` runs only for an Ordered outcome and only when the `stopWhenBought` option is on. It walks each group backward and compares names case-insensitively. It also moves `CurPos` back when the removed position is at or before it, so the next request goes to the name after the bought one. `DoStart` also passes on a successful save's notice. Other work follows from all this. `StopReason` moves into its own header and gains `StopAll` and `AddressRefused`. `SlotHost` gains `addressRefused` and `slotFailed`, and slots must call them. `RunView` and every view, the server runner's included, need the four new show methods. `SaveResult` gains a notice.

Tests should pin down the following. A Stop All stop reports StopAll with its default text. An address refusal stops the run once, with and without an address. The at-risk warning fires exactly once after a minute of failures and again after a reply followed by fresh failures, while failure lines stay rate-limited. Removing the bought name keeps the cursor on the right next job. A setup check runs when the run is armed, runs once more inside five minutes, never runs within thirty seconds of the start, and is cancelled at the start and at a stop. A NotReady result produces the at-risk text.